Every reading an instrument delivers has its local-time stamp turned into milliseconds since the epoch. That conversion does a time-zone lookup in the C library, system calls included, on each reading. With many instruments this cost adds up. Only readings whose stamp actually ends up in an alarm record should pay for it, and the records must keep the same stamps as now.

Right now LiveAlarmWatch::takeReading calls stamp.toMSecsSinceEpoch() for every reading that is a number. It then passes the result to setLinkState, if the link was not Live, and to evaluator.feed. Most readings never touch a record. Either they sit inside the limits with nothing raised, or they sit in a raised alarm without reaching a new extreme and without clearing past the hysteresis. For these readings the conversion is wasted.

I'll have the evaluator answer a cheap question, keepsStampOf(kelvin), and compute the stamp only when it says yes. I'll also compute it when the link is not Live, because setLinkState records the end of a silence. Otherwise I pass 0. The other option would be to give the evaluator a lazy stamp callable, but that changes feed's signature for every caller. The risk is keepsStampOf drifting from feedLimit's real conditions. A test should feed identical steps to two evaluators, giving the second a wrong stamp whenever keepsStampOf says no. It should then require every record's start, extreme, raised and end stamps to match across both evaluators.